Windows that open the record search window to let the user pick records cannot be driven from tests. The search is shown directly, so any flow that depends on a lookup stalls or needs a real user. Tests need to script which field, key and rows get chosen.

The UserInteraction interface already routes questions, messages and progress through virtual methods so tests can answer from a script, but showing the search window is not one of them. I'll add a pure virtual method that takes a prepared WPesquisaNOVA by reference, shows it modally and returns true when the user chose, leaving the choice in the search object. Putting the choice on the object rather than in the return value keeps single and multi-selection the same shape. A forward declaration of WPesquisaNOVA is enough in the header, which keeps the lookups header out of everyone who includes the interface.

Since the method is pure virtual, every implementation has to provide it: the real GUI one (which probably calls exec on the window) and ScriptedInteraction. The scripted version records what the window showed (title, field caption, key, total, rows). It can optionally change field and key and search again, and it ticks rows in multi-selection or selects one row. It cancels when no rows are scripted, and it fails the test when no answer was prepared. Tests should cover a missing field caption, cancellation and multi-selection.